The printer only knows one way to get a page to a print queue: it spools to a temporary file and hands that off. The library can be built for other print paths, so the queue handling should follow the path chosen at build time, with PDF output unchanged.

Today the printer class keeps a QTemporaryFile named spool_ and a queue_ string. Together these hold the page while it waits to go to a named or default print queue, which ties the header to one way of spooling. The busy_ flag, the QPrinter, target_ and the canvas show the class already wraps a QPrinter. I want the queue delivery to sit behind one object that the build selects, so the class itself doesn't branch on the platform or back end.

I'll forward-declare a kritzel::PrintJob and hold it in a unique_ptr named job_. For a PDF file job_ stays empty. Since the pointee is incomplete in the header, the destructor (and any move operations) probably has to be defined in the source file where PrintJob is complete. The QTemporaryFile forward declaration is no longer needed. The source file then has to create, feed, finish and reset job_ wherever it used spool_ and queue_, and each print path needs its own PrintJob implementation. Tests should check that PDF output still works with no job, that a queued job is released after it finishes or fails, and that opening a new job replaces the old one.